When a line of parts is too long and the free parts have to be cut down, the result can still run past the legible room. The blanks between parts seem to be left out of the budget. The cut-down line should fit the room exactly as it is printed, blanks included.

In `Printer::layout`, the cut path sorts the widths of the free texts. It then finds a common `level` by sharing out `legibleRoom - wholeWidth` among them, and the longest ones are capped at that level. `wholeWidth` probably counts only the whole parts' text, since blanks are added separately through `withBlanks`. The spacing between parts therefore never comes out of the share. The free parts get exactly the room left by the whole texts, and the blanks then push the line over.

The cleanest budget is what the line actually costs apart from the free texts. `full` probably already holds the complete width, blanks included. Subtracting the summed free widths from it leaves the whole parts plus every blank. I take the free room as `legibleRoom` minus that remainder and use it both as the starting level and in each share. This avoids trying to count blanks again by hand, and it stays correct however many blanks fall between free parts.

A test should lay out several free parts separated by blanks, with a total that has to be cut. It should check that the printed line, blanks included, is no wider than the legible room. It should also check that the shortest free parts still keep their full width when the share allows it.